A layout file can hang or exhaust memory through its Repeat elements. A huge count, or nested Repeats multiplying each other, builds controls or list items without end. A Repeat whose range runs up to the largest int has its loop bound overflow. Arithmetic in "{n*…}" and "{n+…}" forms can overflow, and a factor too long to parse silently becomes zero. Loading a layout should always finish in bounded time and memory. Repeats reaching the top of the int range should still produce their last value. Arithmetic that cannot be computed should leave the text exactly as written.

Today both BuildChildren and BuildItems carry their own copy of the Repeat handling. Each reads var as written and from and count through Substitute, saves any outer value of the variable, and loops with an int i while i < from + count. Nothing limits how often that loop runs. A count of a billion with an empty body still spins a billion times. Two nested Repeats of 100000 each ask for ten billion labels, and a Combo with a two-billion-round Repeat of Items fills a list until memory runs out. Separately, from + count is computed in int, so from="2147483646" count="5" overflows. Incrementing i past the int maximum is undefined as well. Substitute has the same kind of flaw. It multiplies and adds long longs unchecked, and it calls toLongLong without looking at the ok flag. A factor like 9999999999999999999 fails to parse and quietly turns into 0.

The core fix is a single budget per Builder that every unit of work draws from: each control built in BuildElement, each list item in BuildItems, and each Repeat round. Counting rounds matters because an empty Repeat creates nothing, yet it still costs time. A plain cap on controls would miss that case. I'll put the cap in a public constant, kMaxBuilt = 20000, so the test can refer to it. A helper, Spend, decrements the budget and returns false once it is gone. The first time the budget runs dry it writes one log line through LogWriteNarrow and sets the budget to -1, so the message appears once per layout and not for every refused element. Since the budget is a member starting at kMaxBuilt, it is per builder, which probably means per layout load.

Since the round counting has to go into both Repeat loops, this is the moment to fold them into one helper, Repeat. It takes the element and a std::function body. IsRepeat does the case-insensitive tag check. The header then needs <functional>. I'll compute the loop in long long, with end = min(from + count, INT_MAX + 1). The last value handed to the variable is then INT_MAX and still fits in the int the vars hash stores. The loop condition also calls Spend, so a runaway Repeat stops there. Restoring or removing the outer variable stays as it is. BuildElement returning nullptr once the budget is spent needs a look at its callers. BuildChildren only records the first non-null result, but other call sites should be checked.

For Substitute, I'll use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and check ok from toLongLong. If either step fails I skip the match. The text before it is not yet copied and last is not advanced, so the original "{…}" form stays in the output as written. A negative factor that still fits must keep working. Only a result that cannot be represented falls back to the literal text.

The alternative of clamping values to the long long range would produce numbers the author never wrote. Leaving the form visible in the output makes the mistake easy to spot. Rejecting the whole layout would throw away everything that did fit, and cutting off at the budget keeps what was built before it.

Tests should pin down both parts. For Substitute: a large product that fits is still computed, an unparseable factor and an overflowing product or sum are left verbatim with the surrounding text intact, and plain "{n-7}" still gives -2. For building, one layout should combine a Repeat ending at the int maximum, a billion-round empty Repeat, a nested 100000×100000 Repeat and a two-billion Item Repeat in a Combo. The test checks that the load returns, that top_2147483646 and top_2147483647 both exist, and that AllControls stays within kMaxBuilt.